The source is formatted inconsistently. Some short declarations are wrapped across several lines, such as the ApplicationData Kind enum and the SerializeApplicationData declaration. Some long lines elsewhere run past the width limit. We want every file to follow one line-width and wrapping style so that reformatting stops producing noise in reviews and the code reads uniformly.

In this header, the Kind enum of ApplicationData holds kLevel through kKindCount, one value per line, even though the whole list fits on a single line within the project's wider column limit. SerializeApplicationData breaks after its first parameter, not after the last one that fits. The definition in the matching source file wraps the same way, and other files show the same pattern. The opposite problem also occurs in places: some one-line function bodies and long enum or initializer lists exceed the limit. The cause seems to be code written against different widths. Rather than hand-editing these spots, I am applying the formatter over the whole tree with one consistent column limit.

This is a layout-only change. No enumerator values, signatures, or behavior change. Kind keeps its u32 base and the values 0 to 6. The header declaration and the source definition of SerializeApplicationData must wrap identically. No new tests are needed, but the existing tests, including the spawn-info test whose expression is only rewrapped, should build and pass unchanged.